The distance-model tests each keep their own hand-written list of the models: Euclidian, JC, F81, F84 and K2P. If a model is added, every one of these lists has to be found and edited. A list that gets missed still passes while skipping the new model. A failure inside one of the model loops also shows up as one failing test, with the model named only in a trace message. I want every test that should hold for all models to cover each registered model automatically, and to report a failure as a separate test case named after the model.

In this test file the fast-versus-straightforward epoch check keeps two local arrays, kModels and kModelNames, with the five distance functions and their display names. One large test loops over every available EpochKernels form, then over each model, then over the table of shapes. It builds taxa, sets up an EpochSetup and compares model values, neurons and Kohonen updates between the fast and plain computations. The model index m does two jobs. It picks the function, and through 0.04 + 0.3 * (m % 2) it also picks a small or large Kohonen rate. So the rate a model gets depends on where it sits in that local list.

The other test files are moving to a shared header, everymodel.h. It provides DistanceModelRecord, with a name and a function, plus every_distance_model() as a parameter generator and distance_model_test_name for naming the cases. There is also kDistanceModels, which the reference-line test uses to check that each model has its own line. I'll do the same here. I'll add a TestWithParam<DistanceModelRecord> fixture, FastEpochComputePerModel, and instantiate it as EveryModel. The test becomes a TEST_P that reads GetParam() once, so each model reports on its own and a new model is picked up without editing this file. I'll delete the local arrays rather than keep them alongside the shared list, because two lists are exactly the drift I'm trying to remove.

The rate alternation needs a new source. Without m, I could give every model the same rate, but that would lose coverage of either the small or the large step. Instead I'll index the shapes with s and alternate the rate by s % 2. Every model now sees both rates, across different shapes. The SCOPED_TRACE drops the model name, since the test name now carries it, and keeps the form name and the taxa-by-length size.

One subtlety is the shared std::mt19937 seeded with 7. Before, a single test drew from it for every model in turn. Now each parameterised instance starts fresh from seed 7, so each model gets the same random taxa and cut points. That is fine, and it makes a failure in one model reproducible on its own. The random draws still happen in the same order inside a test: taxa, then start_pair, then shuffles and cuts per epoch. The outer loop over EpochKernels::available() stays as it is. Form and shape remain inner loops because they are not part of the parameter.

The body is otherwise unchanged. It still runs both the all and odd classified sets, three epochs of kohonen_update with a random split of shuffled members, and a final reset_neurons check, all through expect_same_values and expect_same_neurons. The only real change is one less level of nesting. The include of everymodel.h goes in next to epochsupport.h.

What the parameterised test should guarantee is that, for each registered model under every available kernel form, the fast compute matches the straightforward one exactly: fresh, after updates and after reset, at both a small and a large Kohonen rate. The reference-line test's count_if over kDistanceModels, which checks each model has a sample line, shows the registry is meant to be the single authority. I'll probably also check that the generated test names come out readable, since distance_model_test_name is presumably built from the record names.